The X close label shifts one pixel down and right while the mouse is held on it, and whether a release counts as a click is judged against that shifted spot. So a press and release on the label's own top-left edge does nothing. A click should count wherever the label normally sits, not where it is nudged to.

Right now CloseLabel::mousePressEvent moves the label by QPoint(1, 1) on press. On release, it moves the label back once no buttons are held, then defers to ClickableLabel::mouseReleaseEvent, which tests rect().contains(event->position()). That position is relative to the label as it sat while held, the shifted one. So a release on the label's original top-left row or column lands at a negative coordinate and misses. A release in the strip the shifted label covers past its home counts, though it shouldn't. The comment even documents the shifted judgement. I will give the offset a name, kHeldOffset, and judge the release against rect() translated by minus that offset while it is applied. I will compute that before moving back, because the home rectangle depends on m_offset.

To do that without copying ClickableLabel's left-button and press bookkeeping, I am splitting its release into endsClick(event, area) and click(). CloseLabel can then pass its own area and fire click() itself. The base becomes LabelButton, which probably adds keyboard pressing on top of ClickableLabel. The constructor and the base-call in mousePressEvent need a look against it. A right-button release still only restores position when no buttons remain, and endsClick rejects it. Tests should pin down two things: a press and release at the label's home (0,0) fires onClick, and a release just beyond its home bottom-right edge does not.